The benchmark's JSON line reports the packed build's counters: attempts, split moves, entries read and selected, fresh selections and repairs. It says nothing about how often a chunk's lower side is carried along when the chunk's front moves. Those cases, where the front gains or loses positions, should be reported too, so a run shows whether that path is exercised.

Today main prints one JSON object. After the timings and the exactness flag, it prints every field of the counters struct: attempts, split_moves, entries_read, entries_selected, fresh_selections and repairs. Then comes the layout digest as a 16-digit hex string. The packed construction is gaining two counters in PackedBuildCounters, fronts_gained and fronts_lost. They count chunks whose front moved and whose lower side was rotated along with it. The benchmark should emit both next to the other counters, or a run cannot show how often the repair relies on that rotation.

I will put the two fields just before "layout", so existing consumers that key on names are unaffected. Both are size_t, so they print with %zu, and the digest stays last with its unsigned long long cast. The thing to check carefully is the order: the arguments must match the format string exactly, with fronts_gained before fronts_lost and then the digest. Any reordering would shift values into the wrong fields with no error. Splitting the long format literal across one more line keeps it readable.